ARBCHAR cannot be set or queried from the command line. Locate already honours arbitrary-character matching through `ed.cmd.arbchar_on` and `ed.cmd.arbchar`, but users have no way to turn it on or off, pick the character, or see whether it is on. They should be able to type ARBCHAR ON|OFF with an optional single character to change it, and ARBCHAR alone to get its state reported, the same way WRAP, STAY and HEX work.

The settings file handles WRAP, STAY and HEX through `on_off_setting`, which takes a single ON/OFF flag. ARBCHAR is different because it carries an optional character after ON or OFF. That shared helper cannot parse the second operand, so I am writing a dedicated handler. It reads the first word, then the character word, then checks that nothing remains. With no operand it reports the current state through `show_message`, using 9 for on and 10 for off, and sets the return code to 0. I am assuming those message numbers already give the on/off wording that HEX and the others use, and I should check that. If the word is neither ON nor OFF (case-insensitive), or the character is longer than one byte, or extra words follow, it fails with 16. It sets the character only when one is given, so "ARBCHAR OFF" keeps the earlier character.

The handler still needs an entry in the command table, which I need to find. The header comment has to list ARBCHAR among the settings that report when typed alone. Tests should cover the query in both states, ON with and without a character, the character being kept across OFF, and return code 16 for "ARBCHAR MAYBE", "ARBCHAR ON ab" and "ARBCHAR ON $ x".